When the DNG writer saves a converted file and every plane has the same white level, it writes the WhiteLevel tag (50717) with a single value rather than one value per sample. Some readers reject a WhiteLevel whose count differs from SamplesPerPixel and fall back to 2^BitsPerSample − 1. When a linearization table lifts the data to 16 bits, this makes the images come out blown to white. WhiteLevel should always carry one value per sample.

Right now WriteConvertedDNG fills a per-plane whites vector from lin->fWhiteLevel, rounding and clamping each entry. It tracks whether all entries are equal, and if they are, it sets whiteCount to 1, so the tag is written with a single entry. The choice between tag_uint16_ptr and tag_uint32_ptr only checks the first whiteCount entries. That compaction is the bug. A reader that expects exactly SamplesPerPixel values throws the short tag away and uses the default, which is 2^BitsPerSample − 1. For 12-bit samples linearized up to 16-bit values, that default is far too low, and everything clips.

The fix is to drop the sameWhite logic and always write `planes` values. The 16-bit-versus-32-bit check should look at the whole vector. I'm not adding a reader-compatibility switch, because the short form brings no benefit beyond a few bytes. The BlackLevel tag written just above it seems to emit an entry per plane/repeat cell already, so it can stay as it is.

One edge case: the fill loop is also bounded by kMaxSamplesPerPixel. If planes ever exceeded that, the extra entries would stay zero. They would still count toward the uint16 choice and be written out. That matches how the loop is bounded today, so I'm leaving it alone.

The existing save test expects {4000} for tag 50717 on a three-sample 12-bit LinearRaw file. It needs to expect {4000, 4000, 4000}, which pins down that equal whites are still written once per sample.